The peak-memory benchmarks measure a fresh child process's peak resident memory. Today the only code that reads and prints this figure sits inside one benchmark's child. New benchmarks, such as a peak-memory run for the library editor and main window, need the same figure printed the same way. That way every child reports a comparable number, and the parent reads it identically.

Right now peakChild reads /proc/self/status by itself. It finds the VmHWM line, takes the number after the label, converts the kilobytes to MB and prints it with one decimal. The comment explains why it uses VmHWM and not getrusage(): the getrusage() maximum carries over from the parent the child was forked from, while VmHWM belongs to the process alone. A second set of peak-memory runs is coming in another benchmark. Copying the loop there would let the two copies drift apart in format or units. So I am moving it into the freshprocess header, which already holds the shared child-measurement helpers. It becomes an inline function, and I move the comment with it.

The header then needs QFile and cstdio. peakChild will just call freshprocess::printPeakMb(). Its own QFile and cstdio includes may then be unused, which I still need to check. If the file fails to open, or no VmHWM line exists, nothing is printed. The parent then probably sees empty output, so it should treat a missing figure as a failure, not as zero. A test should confirm that each child prints exactly one line holding a positive MB value.